When an index file's page 0 comes back zeroed or with a tag count of zero, the file is opened as having no tags. Any tags stored in pages behind that header then silently disappear. If the header was lost or damaged, opening the file should report a format error rather than pass it off as empty. That keeps a corrupted index from being treated as valid and later overwritten.

Today readPageZero treats a zero signature as an empty file. It clears the tags, sets counter_ to 0 and freeHead_ to kNoPage, and takes endOffset_ as the larger of kPageSize and the file length. So a file that has pages past page 0 opens quietly as tagless. The header path behaves much the same. It checks the end offset for plausibility, but with a count of zero it loads no tags, even when endOffset_ reaches past page 0 or the first directory slot still holds a name. Both cases mean page 0 lost its content while the tags survived. Writers put page 0 in before the pages it names, and rebuilds and adds go through keepingPageZero and write the directory last. Given that ordering, a genuine tagless file is exactly one page long with an empty first slot.

I'll throw IndexError with kIndexFormatError in both places. In the zero-signature case it fires when file_.length() exceeds kPageSize, and the message reports how many extra pages there are. In the header case it fires when count is 0 and either endOffset_ is greater than kPageSize or the name byte of the first entry is nonzero. Dropping the tags and repairing the file would lose data, so an error is the better choice. Tests should check three things: a one-page zeroed file still opens with no tags; a zeroed page 0 followed by a tag page fails; and a header with a zero count but a larger end offset or a named first slot fails. I still need to look at whether any caller relies on opening such files as empty.